The test sources produce compiler or static-analysis warnings, which hides new warnings in the noise. One case: a range-for loop copies a QString for every element of a literal list. Another: single-statement if bodies without braces. Clean up the tests so they build warning-free.

In the ProgressionRules test NoPromotionInARegradeYearOrBeforeTheLastEvent, the loop over the years 2011 and 2012 declares its variable as const QString by value. Each iteration copies the string out of the initializer list, and compilers flag this as a range-loop copy. The fix is to bind a const reference. ApplyYearlyGradePromotion receives the same value either way, so the test's behaviour does not change. The loop over keys in the ProgressionFixture test has the same pattern and gets the same fix.

I keep the initializer-list form rather than switching to a named QStringList. A reference is the smallest change that removes the copy. The same cleanup also wraps one-line if bodies in braces elsewhere: in the ChangeReason dispatch test, the SplitText test and the RecordGrids duplicate-key test. Nothing new needs testing here. What matters is that the suites still pass unchanged and that the build no longer warns about these loops or unbraced conditionals.